The program has no way yet to import QSL confirmations, to print QSL labels, or to fill the entry fields from a call's previous contact. These commands should be attached to the main program like the others. Tests and screenshots need to reach them, and the program should start and end them together with the rest.

The program class is the main window with every command attached. In its header it forward-declares each command class, keeps a raw pointer member for each, and exposes a reference accessor such as closing() or connections(). The constructor creates each command with the main window and `this` as parent, so the Qt parent ends their life. ConfirmationCommands, LabelCommands and Greeting are not part of the program today. So there is no menu wiring to them, and a test cannot call Importar_Click, GuardarPdf_Click or greet() through the app.

I follow the existing pattern and do not build them in main() or keep them as value members. That means a forward declaration, a pointer, and an accessor returning a reference for each one, placed before ConnectionCommands. Members are only assigned in the constructor body, so their order in the header matters only for readability. I still construct them after m_log and m_calls, because they all take m_calls, and two of them also m_log, as references.

A test should pin down several things. Greeting fills the empty fields from the call's latest contact by date, not by the row it sits on after a sort. Typed text stays. A call that is not in the log clears what the other call brought. The mCompletar toggle persists across restarts.